The port facade that dialogs use to open, write, read and close a printer handles only local ports: serial, parallel and USB, chosen by port name. Ethernet printers are routed around it, so the connection layer keeps a separate TCP path with its own branches for opening, writing and peer-closed checks. Every caller that cares about "is this network?" has to special-case it. The facade should be able to reach an Ethernet printer itself, from the address and TCP port in the port settings. That way one object covers every interface kind and the duplicated branching can go.

Today CPrinterPort::Setup looks only at the port name. A name starting with "COM" or a terminal device path gives serial, "LPT" gives parallel, and anything else becomes a USB device path. The transport variant holds only those three port types. CPrinterConnection therefore keeps its own CPrinterSocket and branches on IsEthernet() when opening, writing and asking HasPeerClosed. For a network printer it never touches the facade at all. I want the socket to be a fourth alternative in the facade's variant. Setup should pick it when settings.interfaceKind is Ethernet and fall back to the port-name rule for every other kind.

I could keep the Ethernet branch in the connection and just tidy it, but then the facade stays incomplete and every new caller has to relearn the split. Putting the socket behind the facade means the connection can fill in interfaceKind, ipAddress and tcpPort in its PortSettings and always call Setup/Open. The socket needs a connect timeout, and the connection already takes one. So the facade constructor gains a connectTimeoutMs parameter, defaulting to CPrinterSocket::kConnectTimeoutMs, and stores it for Setup. HasPeerClosed moves onto the facade. It answers from the socket when that is the active alternative, and false for local ports. Kind() needs a new case for variant index 4 returning Ethernet. That index depends on the socket being appended last in the variant, so the order matters.

Elsewhere, the connection must convert its dotted address text into the settings' octets and leave the settings' address alone for text it cannot parse. Tests should pin down several things: an Ethernet kind wins over a "COM1" port name, Kind() reports Ethernet after Setup, HasPeerClosed is false for serial/USB, and the timeout passed to the constructor reaches the socket.